When a user leaves a date box holding text that is not a real date, such as an impossible day like 31.02.2020 or a date typed only in part, the box silently throws the text away and puts back the last valid date or empties itself. The user loses what they typed and is never told why. The box should keep the text for correction, show it in red and say in a tip beside the box what is wrong. It should still report the last valid date. Code using the box needs a way to learn that invalid text was left.

Today onEditingFinished parses the text strictly. When parsing fails, or the date is unchanged, it calls showDate, which overwrites the line edit with text(), the last valid date or nothing. So "31.02.2024" quietly turns back into "01.03.2024", and the existing test even pins that down. Reverting is the easy choice the code already makes, but it destroys the input without explaining anything. I would rather keep the typed text, store a problem string, turn the text red, set it as the tool tip and show the tip under the edit at once. date_ stays untouched and dateEdited does not fire. A new invalidTextLeft signal carries the message so forms can react, and hasInvalidText/problem let them ask about it later.

The message has to tell two cases apart. If the display text still has mask placeholders (underscores or spaces), the date is incomplete and the user is asked for the ДД.ММ.ГГГГ form. Otherwise the text is complete but no such date exists, such as 31.02.2020 or month 13. The problem must also clear once the user corrects the text. A lenient parse in onTextEdited that succeeds should clear it even when the date equals the current one, and showDate should clear it too, so setDate and calendar picks reset the red colour and the tip. The test should drive each case with a Tab and then check the kept display text, the unchanged date, zero dateEdited emissions, exactly one invalidTextLeft with the exact message, the tool tip and the red palette. After typing a valid date it should find all of these gone.